Appending one message to a producer/method queue and appending a batch must pick the queue file by the same rule. Keep the recorded file while it holds fewer than the maximum number of records, repairing it when needed; otherwise start a new file. Today the single-message write keeps its own private copy of that rule and of the resulting index entry, so the two paths can drift apart. I want one shared implementation used by both, with the single write behaving exactly as it does now. I also want the index commit to work when a write turns out to change more than was reserved.

Today `WriteMessage` calls a local helper, `currentFile`. If there is a recorded entry and its `ObjectsInFile` is below `kMaxObjectsInFile`, the helper opens that file through `openRecordedQueueFile`. It copies the entry, or resets it to a zero count with a fresh time when the file was repaired. Otherwise it creates a new file and builds an entry from its base name. `WriteMessage` then appends through `appendOrRollBack`, closes the file, bumps the count and stores the entry. The batch write needs the same choice, plus collecting frames and flushing them in one write. Duplicating this in a second place is how the paths drift.

I am moving the rule into a writer object that both paths use. `WriteMessage` becomes a thin caller: `Open`, then `WriteOne` with the scratch buffer, then storing `durable()` in the meta table. I prefer this to just exporting `currentFile`. The batch path also needs to roll over to a new file when full, and to track the on-disk entry separately from what is still collected. An object holding the file, count and creation time fits that better than a function returning a file plus an out-parameter.

Several edge cases have to keep their current behavior:
- A present entry is reused even when its file name is empty, so that case still fails as a missing queue-file name rather than quietly creating a file.
- A repaired file resets the count to zero with a new creation time, and that reset must be reflected in `durable()` even before the write.
- A failed write must leave `meta.Files` untouched.

Because a repair can change the index by more than the reserved digits, `MetaUpdate::Commit` with nothing pending should save the meta directly instead of preparing an empty reservation. Tests should cover:
- a missing entry, which creates a new file
- an entry at the limit, which starts a new file
- a reused entry, where the count increments
- a repaired file, where the count ends at one
- an empty file name, which returns an error